Building the "your IP address" text currently happens in the main window. The window reaches into the peer connection's port mapper and listening socket to do it. The connection should be able to give the port a caller dials and the whole address text itself. That way the window and tests can ask it directly, with the router's outside address still listed first.

Today TMainWin::DisplayyourIPAddress1Click assembles the text itself. It fetches peer_->portMapper() and checks isMapped() and a non-empty externalAddress(). It then picks peer_->srvWSocket().localPort() when isListening() is true, and otherwise falls back to ctx_.peerPort, and hands all of that to ownAddressesText. That pulls port-mapper and socket internals into the window, and the logic can only be exercised through the UI. PeerConnection already owns mapper_ and srv_, so I'll give it a listeningPort(otherwise) accessor and an ownAddressesText(localAddresses, otherwise) member. The member wraps the free function from net/OwnAddresses.h. It passes the outside address and external port only while mapped with a non-empty address, and passes an empty string and 0 otherwise.

The window then makes one call, and its OwnAddresses.h and PortMapper.h includes can probably go. The header needs QStringList. A test should cover both states. Before StartServer, listeningPort returns the fallback and the text shows the bare address. After listening, it returns srvWSocket().localPort(), and that port is appended after the address when it differs from the usual one.